The printer dialog builds its report twice: once for Print and once for Save PDF. Each path decides on its own which report to draw, what to call the job, which layout to use and when there is nothing to draw. The two copies can drift apart, and any change to a report has to be made in both places. Print and Save PDF should always produce the same document from the same choices. Existing behaviour stays as it is: Save PDF still says "Select at least one page." when no page is ticked, and Print still does nothing in that case.

Today `PrintTo` and `SavePdfTo` each branch on `ReportMode` and repeat the same setup. In measurement mode they fill a `MeasurementReport` from `MeasurementData`, `CheckedPages()`, `vectorChoice` and the print info. In record mode they fetch the chart state from `recordChart` and the data from `recordReport`. The print path then sets the doc name, begins a `QPainter` on the printer and draws, aborting the job if drawing throws. The PDF path calls `SaveReportPdf` for measurements and `SavePdf` with `QPageLayout::Landscape` for the record report. Only the last drawing step really differs. Because the choice of content lives in two places, the titles ("...TestReport", "RecordReport") and the empty-page rule are repeated by hand.

My plan is to move the choice of content into a const helper on the form. It takes the `PrintInfo` and returns a small value: a title, an orientation (portrait by default, landscape for the record report) and a drawing callable of the `PageDrawing` kind that `SavePdf` already accepts. An empty callable means there is nothing to draw. That one signal covers all three cases: no ticked pages, a record report with no chart state or data source, and an unknown mode. After that, `PrintTo` keeps its order of reading everything that can fail before `painter.begin`, and it keeps its abort-on-throw handling around a single `Draw` call. `SavePdfTo` shows the page message only when the mode is the measurement report and the callable is empty, and otherwise hands title, orientation and callable to `SavePdf`.

I could instead give each of the two output paths its own switch over a set of shared helpers. That would still leave two places that decide when nothing is printed. Returning a description of the document keeps that decision in one place, and it keeps the two outputs differing only in their device.

The callable outlives the helper, so captures need care. The old PDF lambda captured by reference and ran at once. The new one has to hold the `MeasurementReport` by value, and it must call `recordReport()` when the document is built, storing the data and info by value, so drawing later sees a fixed snapshot. What stays as pointers are `report.Record` (pointing at the form's `MeasurementData`) and the chart state pointer, which is fine while the form lives. Because the helper is const, `&MeasurementData` becomes a const pointer. I still need to check that `MeasurementReport::Record` accepts a const pointer and that the member function objects can be called from a const method.

Other changes follow. The header needs the document struct and the helper declared privately, plus the include for `PageDrawing`. The measurement PDF now goes through `SavePdf` in portrait instead of `SaveReportPdf`. I need to check that `SaveReportPdf` does nothing beyond that, such as page setup, that would be lost. The print path still takes its page layout from the printer as before, and it draws the record report at `device.width()`/`height()` just as it used `printer.width()`/`height()`.

Tests should pin down several things. In measurement mode with no ticked pages the document has no drawing, Save PDF shows the message, and Print begins no job. With no chart state in record mode, both paths stay silent. The titles and the record report's landscape orientation should be checked. A measurement report saved to PDF should match what the command-line report path produces with `SaveReportPdf`. A throw from drawing during Print should still abort the printer.